The docx reader tests keep private helpers, p, r, rel and part, for writing WordprocessingML snippets. Other tests now need the same snippets, for example tests of the Word 2003 XML reader, which shares the body walk with .docx. Copying the helpers into each test file would let them drift apart. Keep one definition that every WordprocessingML test can use, and leave the docx tests' behaviour as it is.

Right now this test file defines p, which wraps inner XML in w:p with an optional w:pPr, and r, which builds a run with an optional w:rPr and a preserved w:t. It also defines rel, which writes a Relationship element with the officeDocument relationships namespace and an optional External target mode, and part, which wraps content in test::word_root plus a closing tag. These helpers sit after body_html and are used for constants like styles_part. The Word 2003 reader now shares the body walk, so its tests probably want the same builders. A shared fixtures header is better than a copy that would drift. It is also better than moving the helpers into package_writer, since that header is about zipping packages, not markup.

I move the four helpers into a wordml_fixtures.h under nx::test::wordml and include it here with a using-directive. Call sites then stay unchanged. part still relies on word_root, so the header needs package_writer or an equivalent. I also need to check that no local name clashes with the imported ones, since unqualified p and r are short. The existing tests serve as the check: every docx test should still pass with the same output.